Order submission logging writes the full raw parameter dump of each order to the log, both for enterprise and personal orders. The log line should instead carry a consistent, readable description of the order parameters, produced the same way wherever orders are logged.

Right now EnterpriseOrderForm::submit logs "下单参数 ＝ " followed by messdic.dump(), and PersonalOrderForm::submit does the same with personal_.orderLog plus dictionary.dump(). Each call site relies on the raw dump of net::Parameters. That gives no single place to decide how parameters appear in logs, so any later change to the format, such as trimming or redaction, would have to be repeated at every call site. I want one helper, net::describe, declared in net/Describe.h, that both forms call instead of dump().

The helper's exact output still needs a look when I write it. I keep everything else as it is: the guard call and the move of messdic into the reason controller stay put. In the personal form the log still happens only when orderLog is non-empty, and it happens before the dictionary is moved into ServiceCall::post, so describing it there reads valid data. Other callers of dump() on parameters probably exist and should be checked. A test should pin the describe output for a small parameter set, including an empty one.